Three measure-level behaviours are wrong. When staves are inserted above existing ones, a top system mark (a marker or similar system-wide item) now stays where it is. It should move down with the staves only when the staff it lands on also carries system marks, as the segment annotations already do. A voice whose notes are hidden but whose stem or flag is visible is not counted as a voice. Accidentals in force are worked out from note staff lines, which are unknown until layout, so they come out wrong while notes are being entered.

Three separate bugs sit in the measure code. In insertStaves, any element at or below the first inserted staff has its track shifted down unless it is a top system object. A top system mark therefore never moves, even when the staff that would receive it is itself a system-object staff. The segment annotations make that choice through a shared check, probably the moveDownWhenAddingStaves helper in utils. Rather than restate its logic here, I want the measure's own elements to go through the same check, so measure-level and segment-level marks can't disagree. utils.h is already included further down the file, next to sig.h and tie.h. I'll move that include up with the other top-level includes so the helper is visible where insertStaves needs it. The new track is still computed from staffIdx plus the number of inserted staves, times VOICES, plus the voice.

In itemVisibleForVoices, a chord counts as visible only if it has a visible beam or a visible note. A chord with hidden notes but a visible stem or hook still shows on the page as a separate voice. I'll add visible stem and visible hook alongside the beam check, which means including stem.h and hook.h. A chord with no stem counts only if a hook, beam or note shows. A hidden stem combined with a hidden hook must not count.

For accidentals, measureAccLine uses relStep(n->line(), staff->clef(tick)). But n->line() is only meaningful after layout, and findAccidental is called while notes are entered, so every note may map to the same bogus line. The step a note sits on follows from its spelling and pitch, so absStep(n->tpc(), n->epitch()) gives it without layout. That also drops the staff and tick arguments, and both callers simplify. The overload of findAccidental that is asked by staff line still converts its incoming line with relStep against the clef at the segment's tick, which should then agree with the absolute steps. Using epitch rather than pitch should keep transposing instruments on their written step, but it is worth a look.

Tests should pin all three. For staves: mark one staff as a system-object staff, or not. Put a system-flagged marker on track 0 and a non-system marker on track 1, insert one staff at index 0, and check that the top marker goes to track 4 only in the system-object case, while the other goes to 5. For voices: put a chord with a hidden note in voice two, then check hasVoices with no stem, a visible stem, a hidden stem, a visible hook, and a hidden stem and hook. For accidentals: enter F sharp, G, F and F natural without layout. Then check the value in force at each note, so that the F after the F sharp reports sharp while G is unaffected. Also query by treble-clef line at a given beat, asserting that no error is flagged.